In the Flightplan Aircraft Editor, giving a plan entry a new title with Title leaves the window out of step with the entries. The installed aircraft that no entry uses any more keeps its "used" mark, and Add missing afterwards works from those stale marks. It can add the wrong aircraft and skip the one that was actually set free. After every action, the colours and the substitute list should match what a fresh opening of the editor would show. Separately, at the dialog's smallest size (550 x 400), the captions above the lists and on the buttons get cut off. They should be readable in full.

Today `PlanAircraftSession::FillLists` does everything in one pass. It resets `highestNumber_` and `freeBelow_`, builds the plan rows with their not-installed flag, gathers the plan titles, refills the substitute entries through `RefillSubstitutes` (which always goes back to the first entry), and builds the installed rows with their `Used` flag. `AppendFromInstalled` takes an installed row index and sets `row.Used = true` on the stored row by hand. The marks are therefore a mix of a full fill at opening and patches made later. An action that changes a title without going through a full fill, such as Title, probably leaves the installed rows as they were. The aircraft that lost its last user still shows as used, and Add missing, which goes by those marks, has no reason to pick it up.

The cause is that marks are kept as state and patched, not worked out from the entries. I want one place that works them out from `gPlanAircraft` and `gFSAircraft`, and I want every action to call it. So I split the fill in two. `FillLists` resets the numbering state, then shows the entries with the first substitute chosen. `ShowEntries` rebuilds the plan rows, the substitute entries and the installed rows from the current tables, using a `UsedTitles` set built from the plan titles by their case key. Unlike the old refill, it keeps `substituteChoice_` if it is still in range, so a redraw after Title doesn't move the user's substitute choice. `AppendFromInstalled` then takes the `tFSAircraft` itself together with the sets of ids and titles in use. It no longer writes into a row that is about to be rebuilt anyway. Add missing can check against that titles set, so an aircraft whose title is already in the plan, such as the new one Title just gave, isn't added a second time.

I could instead patch the `Used` flag inside the Title handler, as `AppendFromInstalled` does today. But that repeats the mistake: every new action would need its own patch, and one missed would bring the drift back. Recomputing from the tables costs two passes over each of two lists, which is nothing at these sizes.

The window's models also have to tell their views. Rebuilding the vectors isn't enough if the installed list never emits `dataChanged` or `modelReset`, since the colours would stay stale on screen. The Title handler and Add missing both need a look so that they refresh both lists and the substitute combo after the session changes. Edge cases to keep in mind: an empty plan leaves the substitute choice at -1, titles are compared by case key, and "~" installed titles still count as installed.

The tests pin the outcome, not the mechanism. A helper compares what the window shows with a fresh session's `FillLists`: blue for used installed rows, red for plan rows not installed, in every column, plus the substitute combo entries in order. It runs after Title and again after Add missing. The test also spies on the installed model to check that it signals a change. It then checks that Add missing appended exactly the freed aircraft, with the speed asked for ("35"), and that Save leaves the new title on the first entry and marks the plan modified.

For the layout, the second test shows the dialog, resizes it to 550 x 400, and checks that the size holds. It then checks that `lblProject` and `lblFSAircraft` either fit in one line or wrap within their height, and that every push button is at least as wide as its caption without the '&'. The form's layout itself still needs adjusting for that test to pass.